In the service-plan subform, the service value is recalculated from whatever sits in the index field. While the index is only partly typed, or its text is not a number, the value field gets overwritten with a figure the user never asked for. Until the index reads as a proper number, the value field should keep what it already shows.

Today calcularValorServico fetches the EditIndice item and calls ValueFloat on it right away. It then writes PlanoCalculo::ValorServico(indice, FValorServico), formatted as ",0.00", into EditValor. The float read does not tell me whether the text was a real number. Probably an unreadable or half-typed index comes back as some fallback, and that fallback gets pushed into the value field on every keystroke. The fix is to keep the item pointer and return early when HoldsInvalidValue reports the text makes no number. I rule out clamping or treating the bad text as zero, because either one would still overwrite the user's value.

Empty text is a case to check. I need to look at whether HoldsInvalidValue treats blank as invalid or as zero; otherwise clearing the index still recomputes. A test should pin down two things. With a non-numeric or half-typed index, EditValor stays as it was. With a valid index, EditValor gets the formatted calculated value.